The comment above the send-status dialog's widened rect gives a range, "186 to 204 units", for the longest line across Linux desktop faces. That range is not backed up and reads as more certain than it is. The comment should state only the upper figure that justifies the width.

SendStatusDialogTemplate sets dialog.rect to {0, 0, 257, 49}. A comment explains why this is wider than the described 227 with a 180-wide text. It says the longest line takes "186 to 204 units in the faces a Linux desktop offers", that DejaVu Sans at 12 pixels is the widest, and that wrapping would need a sixth line the five-line text lacks. The lower bound of 186 does nothing for the width decision, since only the widest face matters. Implying a survey of every face a desktop offers also claims more than is known. So I am rewording it to "up to 204 units" in the faces a desktop draws it in, with DejaVu Sans at 12 pixels named as that case.

Only the comment changes. The rect, the notes on the text's place and height, the 5-unit right margin and the no-WS_SYSMENU note all stay as they are, so no test is needed.